Closing an SSH console tears the session down right away, unlike closing a TELNET console, which waits for the peer to finish after its half-close. If the last thing typed is a reload confirmation, the server can drop that line before it reads it, so the device never reloads. SSH close should give the server the same short chance to take the final input and end the channel before the session goes away.

Today sshcon_close finds the console, routes the libssh log and resets the Console at once, which frees the channel and session while the last bytes may still be unread on the far side. The TELNET close already half-closes and drains for up to CLOSE_DRAIN_LIMIT, so I want SSH to behave the same way and use that same limit rather than a second number. The limit lives privately in the telnet source, so it has to move into telnet_internal.h and be taken out of that file, and I include that header here. Before the reset I send EOF on the channel, which is SSH's half-close. Then I loop: I stop at the deadline, or when ssh_channel_is_eof reports the server's end, or when ssh_channel_poll_timeout reports silence or an error for the time left. Anything that arrives is read into a scratch buffer and dropped. A read error also ends the wait.

There are edge cases. There may be no channel, or it may already be closed, or the EOF send may fail. In each of those I skip the wait and close as before, and close still returns TELNET_SUCCESS. A test should check that a line written just before close reaches the server, and that close does not hang past about the limit when the server keeps sending or stays silent.